Starting a DIN measurement and toggling the spot search both go through the measurement-run object today. Neither fits there well. The DIN start, including its pre-start and headroom dialogs, belongs to the host that sets measurements up, and the spot search belongs to the engine that owns it. Callers should reach each feature at its real owner. This covers the main menu, the main window, and the web-client and measurement tests. The aim is for the run object to hold only what a running measurement needs. Behaviour must not change.

Today the web-client tests call `measurementRun().SetStartDialogs(...)` and `measurementRun().StartDinMessung()` to begin a DIN measurement. The spot-search test calls `measurementRun().FindPeakClick(false)` and expects `statusMessung` to be 1 afterwards. Other tests already check the search state through `engineServices().engine().spotSearch().IsFindPeak()`, so the search itself lives on the engine. The run object probably just forwards these calls.

I am moving the start path to `measurementHost()`: the dialogs, `StartDinMessung`, and the `mmMDIN` menu entry and main-window button that trigger it. Peak finding goes straight to `engine().spotSearch()`. Stopping, `CanStartMessung`, `IsLevelHighEnough` and `MessungStarten` stay on `measurementRun()`, because they concern the run in progress. I could leave thin forwarders on the run object so call sites need no edits. I am not doing that, because it keeps the wrong dependency alive and hides who owns the feature.

All callers change together: this test file, the web-command tests, the measurement-run tests, the main menu wiring for `lsMic`/`lsRef`/`mmMDIN`, and the dialog setup in `MainWindowServices`. The dialogs have to be installed on the same object that runs the start. Otherwise the scripted `GoPreStart` would never be shown and the start could stall. The existing assertions should keep holding unchanged: `StartDinMessung` returns true, `statusMessung` becomes 2 after a start and 1 after a spot-search click, the pre-start dialog is seen once, and a second `FindPeakClick(false)` turns the search off again. I still need to check that `measurementHost()` exists on `AppServices` and that nothing else calls the old entry points.